In the main window code, the helper that each control goes through when it is created has a name that suggests it moves the widget on screen there and then. It does not: it only records where the control belongs in the design, in twips, and the real positioning happens later. Anyone reading the setup code, or adding a control, may think the widget is already placed and sized after that call. The helper should be renamed so that it says it records design geometry, with a short note on where the real placing happens. Behaviour must not change.

Right now `MainFrm::place(QWidget*, const QRectF&)` does only one thing: it pushes the control and its rectangle onto `designGeometry` with `emplace_back`. It never touches the widget's geometry. Judging by its name, `placeControls()` is probably what later turns these twip rectangles into real positions, and `followScreen()` and `Form_Resize()` may call it again, though I still need to check that. Every call site reads as if the widget is placed on the spot: `place(box, rect)` in `addTextBox`, the frame and its two labels in `addNodeFrame`, `Command1`, and `Label5` and `Label6` in `createControls`. That misleads readers. Someone could reasonably try to read a control's geometry right after the call and get nonsense.

I could instead make the helper set the geometry at once. I don't want that. A twip rectangle needs a scale to become pixels, and that scale probably depends on the screen and the window size, which is why conversion is deferred to a single pass over `designGeometry`. Placing early would duplicate that conversion and could show a wrong layout before the real pass runs. So the fix is the name, not the behaviour. I'm renaming it `setDesignGeometry`, which says that it sets the design-time geometry and nothing else. In the header I'm adding a one-line comment above the declaration saying that the rectangle is in twips and that `placeControls()` puts the control there. The header already calls the parameter `twips`, so that fits.

The declaration in the header has to change along with every call in this file. The two label calls in `addNodeFrame` get long with the longer name, so I'll wrap their rectangle arguments onto a second line. I should search the rest of the project for any remaining callers of `place`, since leaving one behind would break the build. That is the only real risk, and the compiler will catch it. Nothing else changes: the arguments, the order of the records and `designGeometry` stay the same.

No new test is needed for a rename that keeps behaviour. What existing checks should confirm is that the window lays out as before: each text box, the node frames with their labels, `Command1`, and the beam-length labels end up where their twip rectangles say, both at startup and after a resize. If any test compares widget geometry after layout, it should pass unchanged.